The VZ resume command carries its own copy of plumbing that the suspend command also keeps for itself: a thread-local pointer to the running command frame, a pair counter, session-record allocation, and repeated "error end" tracing stamped with hard-coded line numbers. Some of those stamps record the helper's own line instead of the failing caller's. The operation names in the traces are typed in by hand, and the session status and transfer-mode values sit in a VZ-only set of constants. Resume should use the shared command facilities like its siblings, so its traces stay accurate and consistent and its behaviour does not change.

Today the resume file runs its own frame handoff. `zrkc_resume_vz` stores its `CommandCall` in a thread-local `gCall`, keeping the previous value in `outer`, then calls `resume_normal` or `resume_recovery` and restores the old value afterwards. Each of those functions checks `gCall` and builds a frame of its own when it is called outside the command. The suspend side has the same pattern: its own `gCall`, its own `PairCount`, its own `ErrorEnd`, and `NewRecords`. Two copies of the frame handoff can drift apart, and that handoff decides where group-file failures are recorded.

The tracing has a concrete flaw as well. `NoFrame` and `PairCall` call `velk_trace` with `__LINE__` inside their own bodies, so the line they report is the helper's own and not the caller's. The rest of the file repeats the same two-line "error end" block, and `resume_recovery` wraps it in a `fail(__LINE__)` lambda. I want one shared error-end routine that takes a source location defaulted at the call site. `NoFrame` can then pass its caller's location through a defaulted parameter. `PairCall` will still report from inside itself, since it calls the shared routine without passing a location, and that is unchanged from today. The start and normal-end traces, and `TraceApiStart`/`TraceApiEnd`, should stop taking `__LINE__` in the same way.

For the frame, I will use a static on `CommandCall` that returns either the lent frame or one emplaced into the caller's `std::optional`. I will also use a scoped lender object in `zrkc_resume_vz` in place of the manual save and restore. A hand-written pair in each file is what I am removing. The scoped form probably also restores the outer frame on any early exit, which the current code only gets right because nothing returns between the set and the reset.

The `VzCall` enum, `VzCallNames` and `VzCallIdentifier` are going away in favour of the shared `Op`. The header's `kVzStatus*` and `kVzTransfer*` constants go too. Here that means comparing against `ZRKC_SESSION_ACTIVE` and `ZRKC_SESSION_SUSPEND`, and against `kTransferConsistency`/`kTransferStack`. Pair calls will take `Op::ResumeVz`, `Op::SuspendVz` and `Op::ChangeVz`. The recovery phase hard-codes "ZRKLVSuspendVZ / ZRKIPSuspendVZ, ZRKLVChangeVZ / ZRKIPChangeVZ". I will build that string from the per-operation trace names joined by ", ". It only stays identical if those names match the old text, which I still need to check. The opening sequence, `OpenPair` followed by `OpenResolvedList` with a direction computed from `ZRKC_OPT_OTHER_WAY`, becomes one `OpenPairCommand` call that works out the direction itself.

Some edge cases need care. An empty list makes the old allocation use one record. The shared record allocator probably does the same, and the `memset` before the second `com_get_session_list` still clears `count == 0 ? 1 : count` records, so those sizes have to agree. Group mode must keep skipping pairs whose entry already failed, and must keep continuing after a failed pair. A failed forced suspend must still skip the change for that pair. The local-pair mask check and `RefuseOptions` keep their meaning. The changed file also needs `<string>` for the joined names, and it switches to `using namespace zrkc`.

Tests should pin down several things. The exact API start and end trace texts for the normal and recovery paths. That an error end after a missing session, a sequence error or a mode mismatch reports the caller's location. That `resume_normal` called directly returns -1 with the internal-inconsistency result when `list` is null. That a group run where some pairs fail returns -1 while still trying every remaining pair, and that the outer frame is back in place after `zrkc_resume_vz` returns.